A failed connection or download tells the user too little and too late. When the chip never answers, the memo only says the connection failed. It should also say what came back (nothing at all, or a wrong reply) and what to check, such as the boot pins or a power cycle. When the USB adapter is pulled mid-download, the tool waits out the full time-out and then reports a time-out. It should stop at once and say that the serial port is gone.

Today the STM32 fault tests pin down only the bare outcome. A silent chip leaves the memo with "正在查找设备。。。" and "连机失败 ！" and nothing more. A hang-up at the second Write Memory command goes through expectTimedOut like any quiet line, so the adapter vanishing looks the same as a chip that stopped talking, and the user waits for the time-out. The STC and LPC paths behave the same way. The fix therefore belongs in shared handling, probably in whatever turns a failed exchange into a memo line, not in per-family test tweaks.

For the silent STM32 case I expect exactly three lines: the two old ones, then a diagnosis line that starts with "诊断：芯片没有任何应答" and mentions BOOT0. The status should stay "连机失败 ！". The LPC diagnosis names P0.14, and STC suggests a power cycle. So the hint has to be chosen per family, and when bytes did arrive it should quote them, as in the STC bad-checksum case. For the pulled adapter I treat the port error as its own outcome, with the message "串口已断开：设备已不在（适配器被拔出？）". I time the download and require it to finish in under 2000 ms, which shows the error cuts the wait short. The existing check that BitBtn1 is enabled afterward stays, so the window remains usable. I still need to look at whether expectTimedOut's message parameter already exists or has to be added to the fixture.